All the SSH headers sit flat in one directory. This mixes authentication, connection, key, transport and low-level wire code, and makes it hard to see which layer a file belongs to. The headers should be grouped by protocol layer, and every file that includes them needs updating to the new locations.

This file currently includes eight SSH headers straight from "ssh/": authfile, dsa, kex, log, packet, ssh2_channel, sshconnect2 and xmalloc. I am regrouping the headers by layer. sshconnect2 goes under auth. ssh2_channel goes under connection. authfile and dsa go under keys. kex and packet go under transport. log and xmalloc go under wire. Once the headers move, the old paths no longer resolve, so this file has to point at the new subdirectories. The session channel test has the same problem with bufaux, ssh2, ssh2_channel and xmalloc, and that needs the same rewrite. I am keeping the headers' file names and only changing where they sit. Renaming them as well would turn a mechanical move into something harder to review.

I am reordering the include block alphabetically by the new path. That is safe only if none of these headers depends on include order, and I still need to check that. Every other file that includes something under "ssh/" needs the same update, and the build configuration probably needs its include paths adjusted too. The real test is that the whole project, including the tests, still compiles and the existing test suite passes unchanged.